Several command files each define their own private copy of the same small helper. It shows an exchange's failure in the status bar, or the line-loss result when the watch saw the line go. The copies are word-for-word alike, so a change to how exchange failures are reported has to be made in each file by hand, and the copies can quietly drift apart. The wanted outcome is a single shared way for these command files to report an exchange failure. The messages users see for a missing answer, bad data or a checksum mismatch must stay exactly as they are.

This file has a file-local ShowFailure(watch, id) that calls ShowStatusMessage(LineFailureOr(watch, id)). LineFailureOr returns kResultWriteError when the watch reports the line lost, and otherwise the given id. SendQueryCmd uses it for no reply byte, fewer than 5 bytes received, and a bad checksum. ReadSupportedParams uses it for no answer and a checksum mismatch in both its classic and extended reads. The id-commands file carries an identical copy with the same comment. That duplication is the whole problem. Nothing is wrong with the behaviour itself.

I'm putting one definition next to LineFailureOr, in the file that already holds LineLossWatch, and declaring it in that header. The header comment on LineFailureOr already describes the line-loss rule, so the display step belongs beside it. I'm naming it ShowExchangeFailure, not ShowFailure. A bare public name like ShowFailure is vague, and if any file keeps its own local ShowFailure, a shared function with the same name could cause overload or ambiguity trouble. A distinct name avoids that, though any copy I miss keeps compiling quietly instead of failing loudly at compile time. I considered just moving the helper into a shared anonymous-namespace header. That would still stamp out a copy in every file that includes it, so a real declared function is cleaner.

In this file I delete the local helper and switch every call site to ShowExchangeFailure. The arguments stay the same: the watch plus kResultNoAnswer, kResultBadData or kResultChecksumMismatch. The paths that show a NAK or an unexpected first byte have their own handling, and I leave them alone. The id-commands file needs the same swap. While I'm there, its private IsDigitByte checks in ReadNetAddress can move to the shared ReplyDigits parser. That parser returns an optional value, so a failed parse is still reported as bad data. I should check whether any other command file still has its own copy of this helper.

The user-visible results must not move, so existing tests should still pass. In the ReadNetAddress table, a non-digit group count maps to id 19, a short body to 19, and a bad checksum to 20. The id-commands rework keeps two failure paths the table does not yet cover: a non-digit in the address digits and a non-digit in the mode digit. Each should get its own case expecting 19. Tests that drop the line mid-exchange should still see the line-loss result rather than the exchange's own id. Those tests show whether the shared function keeps the LineFailureOr behaviour.